Exporting pages as PDF and using Print Page to PDF should give the same document, but today they are two separate pipelines. The export builds its own PDF writer with its own page layout, resolution, metadata and page-break handling, so the two can quietly drift apart. I want PDF export to go through exactly the same output as Print Page to PDF, with one sheet per requested page. When the output refuses the data, for example a full disk, /dev/full or a reader that went away, the error should still name the system's cause and not a generic drawing failure.

Right now WritePdf wraps the output in a QIODevice and builds a QPdfWriter on it. It sets 600 dpi, a zero-margin QPageLayout for the chosen paper and orientation, a creator and a title, and takes the paint rect in pixels. It then opens a QPainter and draws each page id through a QPainterSurface, calling newPage for every sheet after the first. ExportPages opens a QFile on the output's descriptor for both PDF and SVG. It flushes the file and reports file.errorString if the flush or the file failed. Otherwise it reports "the pages could not be drawn" when the drawing returned false.

The same setup also exists as the PDF device behind Print Page to PDF: same resolution handling, zero margins, creator, and its own flush-and-close in Finish. Keeping two copies is the real problem, because any fix to one leaves the other behind. So I'll drop the hand-built writer and have WritePdf call MakePdfDevice with the descriptor, paper, orientation and 600 dpi. It then drives the paged device: StartDocument with kPrintDocumentName, and for each page id StartPage, PageSurface, RenderProjectPageForPrint with the device's Width, Height and Dpi, then EndPage, and finally EndDocument. On any failure it calls Abort so the device drops its file. I'll also guard against a null PageSurface rather than assume StartPage always yields one.

Error reporting is the awkward part. The device opens its own QFile on the descriptor, so ExportPages can no longer read the write error from a QFile it holds. Opening a second QFile on the same descriptor beside the device seemed worse: two buffers over one handle. Instead the device takes an optional out-pointer for the error text. Its Finish and Drop both go through a small Close that copies file_.errorString into it when file_.error() is set, then closes. WritePdf passes that string up. ExportPages prints "cannot write <name>: " followed by the system text, or falls back to "the pages could not be drawn" when the string is empty. I still need to check that the device's QFile leaves the descriptor open, because the output object owns it and closes or commits it itself.

The PDF branch therefore moves ahead of the QFile setup in ExportPages and returns directly. Only SVG keeps the shared QFile path. Its drawing-failure text becomes "the page could not be drawn", presumably because the SVG path writes a single sheet; I should confirm that against WriteSvg.

Beyond this file, the PdfDevice constructor and MakePdfDevice gain the extra parameter. The existing Print Page to PDF caller has to be updated, probably passing nullptr, which Close tolerates. If the header gives the parameter no default, the declaration has to change as well.

Tests should cover several points. A multi-page PDF export should hold one page per id at the chosen size and orientation, and should match what Print Page to PDF produces for the same settings. Exporting a PDF to /dev/full should fail with "cannot write" plus the system's message, not the drawing fallback. A render failure with a healthy output should still say "the pages could not be drawn". SVG write errors and the new singular message should also be covered, and the output descriptor should still be usable by its owner after a failed PDF export.